Raw dumps number processors by their position in the list: the first is CPU 0, the next CPU 1, and so on. Now that some processors may go unread, for example because they are offline or outside this process's cpuset, those positions no longer match the kernel's processor numbers. The headers then name the wrong processors. Dumps should carry each processor's real number.

Today WriteDump prints "------[ Logical CPU #n ]------" and WriteCpuidToolDump prints "CPU n:", where n is the processor's index in the vector. That was right while every processor was captured. Now the machine capture keeps a list of the kernel's number for each capture, in ascending order, and the unread ones are left out, so the index can point at the wrong CPU. I will give both writers an optional std::span<const uint32_t> of numbers that defaults to empty. Each header uses numbers[n] where n falls inside the span and falls back to n otherwise. The default keeps existing callers and dump replays unchanged. A span also avoids copies and accepts the vector the app already holds.

The header needs <span> and <cstdint>. The app's WriteRaw should pass its numbers through. A short span is not an error: later processors simply take their positions. Tests should check that given numbers, such as 0, 2 and 5, appear in both formats' headers. They should also check that an empty span gives output identical to today's.